When an install or update fails because a game file is held open by another program, the player is told "UPDATE COULD NOT BE WRITTEN" (or INSTALL) and a vague "Some files could not be saved: they are in use." It does not say which file, so the player cannot tell what to close. The message should get its own clear headline and name the blocking file. A file inside the game folder should be named as the file list names it, and any other file by its full path.

Right now writeFailureMessage handles in-use files inside the FailureKind::Write branch. After the full-disk case it checks for errno device_or_resource_busy or text_file_busy and returns "<verb> COULD NOT BE WRITTEN" with a generic sentence. The cause carries the path in cause.where, but the message never uses it. The busy case is also mixed in with ordinary write errors. A file held open by another program is really a different kind of failure, so writeFailure should classify EBUSY and ETXTBSY as FailureKind::InUse. The message code can then test the kind instead of digging through errno values. I check InUse before the Write branch and give it its own headline, "GAME FILE IN USE", with the "Close the game, then retry." advice.

To name the file I add a small helper, shownPath. It decodes cause.where from UTF-8 and makes it lexically relative to the game folder. If the result is empty or starts with "..", the file lies outside the folder and I show the full original string. Otherwise I show the generic UTF-8 form with "/" separators, which matches how the file lists name files on every system. I use generic_u8string rather than string() so Windows doesn't fall back to its narrow code page. That same concern probably explains the matching pathFromUtf8 and utf8Of changes elsewhere.

The tests should cover both cases. EBUSY on /g/data/a.pak under folder /g should show "data/a.pak is open in another program". ETXTBSY on /elsewhere/a.exe should keep the full path. The advice check should now key on the headline, so "Close the game" appears exactly when the headline is GAME FILE IN USE.